The main window's sidebar always says "Kein Kontakt gewählt", even though the contact sources can now load contacts. There is no way to pick a contact from the frame, and no way to copy a contact's address. The frame should let the user search for a contact and make it current. The sidebar should then show that contact's address and salutation picture. "Adresse kopieren" should put the address on the clipboard, and it should only be available when a contact is really chosen. The chosen contact should be remembered for the next start.

Right now CMyDlgBar::ShowCurrentContact ignores the current contact altogether. It always sets the no-contact symbol, hides ID_COPY_ADDRESS, and shows IDS_NO_CONTACT. Its comment says the program has no current contact yet, but the contact data and sibling-folder sources exist now. The bar therefore has to read GetCurrentContact() and g_ContactTyp. I treat a contact as present only when it has a nonzero id and the source is not zero. With an id but no connected source there is nothing to look the address up in, so that case falls back to "Kein Kontakt gewählt". In the other case the text becomes the HTML-ish address block from GetAddressBlock(TRUE), and the picture comes from the salutation code through GetSalutationSymbol. The copy button is visible exactly then.

CMainFrame gets three handlers. ID_CHOOSE_CONTACT runs SelectBySearch and refreshes the side bar only when a contact was picked. ID_COPY_ADDRESS copies GetAddressBlock(FALSE), the plain newline form, through CopyTextToClipboard. An update handler enables the copy command under the same id-and-source condition. I put that condition in one small helper so the command and its enabling cannot drift apart, and the copy handler checks it again in case the command arrives without a UI update. I could have let the update handler read the side bar's button visibility, but the frame should not depend on the bar's window state, so both test the contact directly.

For persistence, OnDestroy writes LastContactID next to LastDocID. At start-up the app loads the contact names, restores the contact that ChooseStartupState picked from m_nLastContactId, and calls ShowCurrentContact before the document loads. That wiring lives in other files, and I still need to check that RestoreCurrentContact copes with an id that no longer exists.

Edge cases are the salutation codes: man, woman, young woman, family, company, couple, and an unknown code like 9. The bar test covers each expected image index, and also the two no-contact variants where the copy button is hidden. Encoding is a second edge case. The address file is UTF-8, while the shown text and the clipboard are ANSI ("M\xFCnchen"), so the test checks that conversion.

In this frame test I write a one-entry address book into a sibling folder numbered 4. I check the enable state for (id 0, source 4), (id 3, source 0) and (id 3, source 4). Then I pre-fill the search text, queue two Enter presses for the search dialog, and send ID_CHOOSE_CONTACT. The test then asserts the id, the side-bar text and the clipboard contents, read up to the first NUL. After destroying the frame it checks that CStammdaten reports 3 as the last contact id. Finally it resets the contact and the search text so later tests start clean.